The editor keeps its selection as a loose set of fields: the mask, the bounding rectangle, the offset, the floating block and the flags for text and soft edges. Every command pokes at them directly. Paste and text placement each rebuild a floating block by hand, with slightly different steps, so it is easy for them to drift apart or leave the selection half set up. I want the selection to be one coherent piece of editor state that every command goes through. I also want pasting to mark the document as changed.

Today the edit commands read and write the selection through separate members on Editor. They use HasSelection, SelectionRect, SelectionOffsetX and SelectionOffsetY, FloatingPixels, FloatingText and SoftMask, plus a SelectionMask that lives in DocumentBuffers next to the paint map. Paste is the worst case. It clears the whole image-sized mask and marks the non-key cells of the pasted picture, clamped to the image size. It then sets the flags, moves the pixels in and calls SetFloatingFromBuffer and SaveBackup. It sets the offset to the scroll position and finally renders. PlaceText does its own version of the same sequence, copying the backup itself and writing weights into the mask with the image width as stride. Nothing forces these steps to match, so each new way of making a floating block would be another chance to forget one.

I am grouping all of that state into a selection member on Editor, with its own header under document. Callers ask it HasSelection(), ResetOffset() and Deselect() instead of flipping booleans. SelectionBounds and the mask move out of Editor and DocumentBuffers into that member. The shape-building helpers in paint keep their job but get the name SelectionShapes, because they build the shapes of a selection and the plain name now belongs to the state. Copy, Clear, Crop and MenuState only need their field accesses routed through editor.selection. Their behaviour should stay the same.

Paste and text placement get one shared entry point, FloatBlock. It takes the block, a weight per block cell, the position and a BlockKind: Picture, Text or SmoothedText. The kind replaces the two loose flags, so a caller cannot ask for a soft mask on a picture by mistake. Weights are now laid out with the block's own width as stride, not the image's. That is simpler for callers and removes the clamping against the image size from Paste. Paste writes 1 for every cell that is not KeyColor and 0 for the rest. How FloatBlock maps those block-relative weights onto the image-sized mask, clips them, and takes the backup that SaveBackup used to take needs a careful look. I expect it to do all of that once, for every caller.

I could have kept the flat fields and just pulled the Paste and PlaceText sequences into a helper. But then every command would still be free to set HasSelection without a mask, or FloatingText without a block. Putting the state behind a member closes that off. Resize's "editor.HasSelection = false" shows the same problem: it switches the flag off but leaves the rectangle and block stale. Deselect() is the one place that decides what clearing a selection means.

Paste also bumps ModifiedCount after floating the block, because the backup now holds the pasted area's underlying image. Before, this function only counted a change when it had to enlarge the document. A large paste can do both, which is fine: each is a real change. Crop still sets ModifiedCount to 1 and shrinks the floating block to one pixel afterwards; I only reroute those to the new member.

Tests should check the following. After a paste, HasSelection() is true. The mask marks exactly the non-key pixels at the scroll offset. The floating block is the picture and is not treated as text. The modified count has gone up. Text placement with smoothing should still produce weights of 0 to 10, and plain text should not get a soft mask. The existing selection tests only need their field access updated to e.selection. Their expectations, such as SetRectSelection refusing a flat rectangle, should stay the same.